When a channel file is opened and some options come out with no selection, the only report is one combined message naming every such option. Each problem should be reportable on its own, so it can be tied to the line of the file it came from and the user can find and fix it.

Today `checkOptions` walks `allOptions`. For every index that `isListed` rejects, it appends the translated "The %1 option has no selection." text, then joins everything with newlines into one `Status`. That fits a single summary, but a caller that wants to say which file line an option sits on (a line number per option is being worked out elsewhere) would have to pick the joined text apart again. I will pull the per-option test into its own `checkOption(Option, int)`. It returns success or a failure that carries exactly the current sentence, and `checkOptions` builds its list from it. This keeps the message text, its translation context and the one-per-line joining as they are, so existing callers and expectations stay valid.

The new function needs a declaration in the codec header next to `checkOptions`. Whatever caller adds line numbers probably wraps the returned message rather than changing it. Tests should pin down three things. An unlisted index gives a failure whose text names the option. A listed index gives success. `checkOptions` still returns success when nothing is wrong, and still gives the same multi-line message when several options lack a selection.